Plate values pasted or imported from a spreadsheet are misread today. A number the spreadsheet puts in double quotes, such as "0,25" when the decimal comma is also the cell separator, gets split apart or refused. A value past the double range, such as 1e999, quietly leaves its well empty. Quoted numbers should be read correctly, and an out-of-range value should refuse the whole row instead of silently dropping data.

Right now a separated plate line is split at every cellSeparator with a plain find loop, and each field goes straight to ReadFileNumber. A spreadsheet that uses a decimal comma and a comma separator quotes its numbers, so "0,25" gets cut into two fields, and "0.25" in quotes is not a number at all. Also, ParseCellRow marks a row as cut only on fnCut. An fnOutOfRange result falls through to the default case, so the entry stays NoValue and the well is emptied without a word. I'll declare two helpers here. ReadCellField trims blanks and takes off one pair of surrounding quotes; a quote inside means text, not a number. SeparatedCellFields splits at the separator but skips over a quoted field, where a doubled quote stands for one. I'll put this in shared helpers rather than patch each caller, because the plate-text check and the import have to agree.

Edge cases: an unclosed quote runs to the end of the line. A separator that is itself the double quote splits everywhere. "" is an empty field. For out-of-range values, ParseCellRow should treat fnOutOfRange like fnCut. The plate-text check should also drop one trailing empty field after the last column. Tests should pin down "0,25" under a comma separator, a doubled quote inside a field, and a row containing 1e999 being refused whole.